The includes at the top of this Qquorvex test file are not in alphabetical order, because "qxmss.h" sits between "qlte.h" and "qmacsec.h". The file also ends with a stray blank line. Tidy both so the file matches the project's include ordering and whitespace conventions and stops tripping lint or format checks.

Every other project header in this test file's include block is sorted alphabetically: qipsec, qlms, qlte, qmacsec, qmemblob, qquorvex, then on through qudp, qwifi and qwimax. The one out of place is qxmss.h, which follows qlte.h. It probably got dropped there when XMSS support was added. Its correct slot is after qwimax.h and before stderr_capture.h. After the last test, TcpStateGoesToTheEngineUnchanged, the file also has a trailing empty line that formatters usually flag.

The fix is to move the include rather than re-sort or regroup the whole block, since the rest is already in order. I also drop the final blank line so the file ends right after the closing brace and its newline. Include order should not affect behaviour as long as these headers are self-contained, which I assume but should confirm by building. No test logic changes, so the existing tests passing is enough to check it.